When a remote read in the Qt reader fails, the host learns only that it failed. It does not learn whether the server answered with an error status, whether the body was over the size limit, whether the transfer stalled, or whether the resource was missing. It also cannot follow how far a download has got. The Qt widget needs to show users a readable error text and download progress for URL sources. The reader should therefore report why each read failed, in words, and let a host watch progress and outcomes alongside the read's own callbacks, which keep their current behaviour.

Today every failure path in QtAsyncReader ends in Finish(j, false). The metaData handler treats an HTTP status of 400 or more and a Content-Length over maxBytes_ as one condition. downloadProgress, OnData and the stall timer each finish with a bare false. OnFinished folds the network error, the status and the size check into one boolean. Deliver then calls the complete callback with the bytes or calls progress with 0. The cause of the failure is lost at the point where it is known, so no host can put it into words.

I'll record the cause where it happens. The Job gets a failure kind and a reason string, and Finish takes both, with defaults so the success call stays Finish(job, true). The metaData check splits in two, status first and then length. OnFinished tests size, then status, and otherwise takes the network error. It maps ContentNotFoundError to NotFound and uses errorString() as the text. The stall text comes from stallTimeout_ in seconds, clamped to at least 1. Small helpers build the "HTTP status N (phrase)" text and the "larger than N MiB" text, so the wording is the same everywhere. If any caller passes false with Failure::None, Finish makes it Network, so a failed job never reports None.

I could widen the IAsyncReader callback signatures. That interface is shared, and the control probably depends on it, so I'll leave it alone. Instead I'll add an Observer with progress, delivering and delivered std::function members that sit beside the per-read callbacks. The widget can then hook in without changing the control. progress fires from downloadProgress only after the limit check passes, so a read never reports progress once it is over the limit.

Deliver needs care around reentrancy. The read's callback may cancel reads or destroy the reader, and the observer may do the same. I'll build the byte vector once before either runs and clear job->body, so the observer and the complete callback get the same bytes, and a failed job gets an empty vector because Finish already cleared its body. I'll copy observer_ into a local, because the callback may replace it. After the delivering hook I check alive; if the reader is gone I return without touching job or delivering_. After the read's callback I check alive again. delivered runs only if the reader survived, as the header will say. It reads job->ok, and that is only valid while the reader and job still exist, so the order of these checks matters. I still need to confirm that a callback cancelling its own read cannot free the job while delivering_ is nonzero. The existing counter suggests it can't, but I'll look.

The header gets the Failure enum, the Observer struct, SetObserver, the default arguments on Finish, and an observer_ member, plus includes for functional and vector. The widget is the main consumer. It probably filters on its "remoteGIF" property name and turns the reason into error text.

Tests should check that each failure kind carries its text. A 404 reply should give HttpStatus with the phrase when the server sends one. Content-Length over the limit, a streamed overrun and a finished body over the limit should each give TooLarge. The stall timer should give Stalled with the seconds. A file-not-found error should give NotFound. A successful read should give None with an empty reason. progress should stop once the limit is passed. delivering should run before complete and with the same bytes, and delivered should not run when the callback destroys the reader.